The unit test sources no longer match the project's automatic formatter. Several data-driven tests, among them the timestamp tests, have rows and loop headers that run well past the line length the formatter allows, and they are laid out differently from what it produces. So every run of the formatter rewrites these files and any format check fails on them. The test files should be brought into the formatter's layout so that a format run leaves them unchanged. The test data, expected values and behaviour must stay exactly as they are.

The timestamp tests are table-driven. In toSqlStamp_data, each QTest::newRow line streams a locale, an input string and an expected SQL stamp in a single `<<` chain, for example "07.12.2026 10:39:40" mapping to "20261207 10:39:40". In nowStamp_data, the month-first row does the same with a locale and an expected string. In nowStampRoundTrips, the range-for over five locales has an initializer list that the code currently splits across two very long lines. Nothing here is wrong as C++, but it is not what the formatter emits, so the file churns whenever the formatter runs.

The cause is layout only. Some lines exceed the column limit. The formatter also has a habit I need to match: in a `<<` chain, when one string literal directly follows another, it puts the second one on its own line aligned under the first `<<`. That is why even short rows such as "date alone", "empty" and "not a date" end up on two lines, with the expected value on the continuation line. A row whose only literal follows a non-literal, like the day-first row in nowStamp_data, stays on one line. Wrapping just the overlong lines by hand would still leave a diff against the formatter, so I want its exact output and not a tidier hand layout.

I am not going to add a suppression comment around the tables or raise the limit for test files. Either choice would make the test code a special case, and the other test files get the same treatment in the same sweep. Formatting them all in one pass keeps the rule uniform. For the loop in nowStampRoundTrips, the formatter breaks after the colon and spreads the five QLocale values over three lines. The locales and their order stay the same, and so does the inner loop over the four QTime values.

The main risk is changing a value while reflowing. Every input and expected string has to stay character for character the same, including odd ones such as "9:05:09" without a leading zero, the impossible date "31.02.2026 10:00:00" that must pass through unchanged, and the empty row. The row names must stay the same too, since they identify data rows in test output. In the sibling comm-log test, adjacent literals like "\x02" "1H" are probably kept apart on purpose, because merging them would let the hex escape absorb the following hex digits. The formatter only moves them onto separate lines and keeps them as separate tokens, which is fine. I need to keep them split and not tidy them into one literal.

Nothing outside the test sources should need to change, because the code under test, ToSqlStamp, FromSqlStamp and NowStamp, is not touched. Whatever invokes the formatter or the format check probably needs a look to confirm these files are in its scope, but I would not change that configuration as part of this.

For verification, no new test is needed. The existing suites must report the same data rows with the same names and pass as before. A second formatter run over the files must produce no changes, which is the real acceptance criterion. A quick comparison ignoring whitespace between the old and new test sources should show no difference at all, which confirms that no literal or row was changed during the reflow.